When a nurse saves the item grid of the eye-care entry window, an item can be requested for the same patient at another terminal while the nurse is still naming the requesting doctor. The save should not send that item a second time. It should check every row again when it writes, and if one is already pending it should write nothing at all and keep the rows. The nurse should get one message saying which item it is and when it was requested, so they can remove it and send the rest.

The fixture's doctorAnswers helper registers a one-time driver for frmRequestingDoctor. That driver clicks cmdOption and fills strReqDoctorCode with "0" when it is empty. Nothing can happen between the grid's own checks and the save, so the race is never exercised. The production save probably checks for pending requests only before the doctor dialog opens, or outside the transaction. That would let a request made elsewhere in that gap through as a duplicate. I need to look at the save path and move or repeat the check inside the transaction, with a rollback and that message.

To create the gap, doctorAnswers gets an optional std::function that runs inside the dialog, before cmdOption is clicked. It defaults to empty, so every existing caller behaves as before. The lambda captures it by value because the driver outlives the call. I could register my own drivers.once in the new test instead, but that would copy the doctor-code handling. Keeping it in one helper means the dialog is answered one way everywhere.

The new test enters two rows, EC001 and HC001. Inside the dialog it inserts a pending tbNurseCommunicationFile row for patient 260004, HC/HC001, using the description taken from the grid's second row. That row carries RequestDate 2026-01-09 10:05, station MED2 and user 1002. The expected prompt quotes that description and the time as "01/09/2026 10:05:00 AM". It then says nothing was written and the window shows what is true now.

The test pins down that the window stays loaded and row 2 still holds HC001. Exactly one message is shown, with that text. The log book holds one entry, the other terminal's, which shows that EC001 was not written either: the save is all or nothing. The pharmacy tests in another file now mark older requests as worked ('X'). That suggests the pending check keys on RecordStatus, so sends elsewhere that reuse an item need to avoid leaving a pending row behind.